A hollow ring the same height as the lower-case letters beside it is ambiguous at the start of a line. It can be a hollow bullet, or it can be the letter "o" starting the first word. The pixel feature pass needs to tell these apart reliably. It should report a circle glyph when the ring is set off from the text by clearly more than a word space, and report nothing when the gap is only a word space. Getting this wrong either drops real list bullets or turns words beginning with "o" into list items.

I need to look again at how findPixelFeatures decides that the leading ink of a line is a bullet glyph. My guess is that it leans mostly on the shape and size of that first blob. A ring stays a ring whether it is a bullet or a letter. Once the ring is as tall as the x-height, size and outline alone cannot separate a hollow bullet from a lower-case "o". The deciding cue is spacing. A bullet sits half a line or so before its text, while a letter is followed by an ordinary word space at most.

So I will judge the ring by the gap to the next ink. I will compare that gap with what counts as a word space on that same line, or with a fraction of the line height. I prefer this to raising a minimum-size threshold for rings. A size threshold would also throw away genuine hollow bullets drawn at letter size, which are common in nested lists. I also need to make sure filled discs and other shapes keep their current treatment. The spacing rule should only decide the ambiguous letter-sized ring case. Small rings well under letter height should stay bullets whatever follows them.

The test builds a 400 by 100 grey page with two lines. Each line has a 10 px ring drawn in solid pixels, followed by bars that are 5 px wide and 10 px tall, spaced every 8 px. That leaves 3 px between the "letters". In the first line the ring is followed by a 12 px gap, and it must come out as a glyph with shape circle. In the second line the gap is 5 px, a plausible word space, and the line must get no glyph at all. The line boxes are 20 px tall around the 10 px ink, so any height-based rule has to use the ink rather than the box.